The password, install and comm-port configuration dialogs each build their OK/Cancel button row with the same hand-written code. Any change to those buttons has to be made three times, and the copies can drift apart. Build the row once and share it, with no change in how the dialogs look or behave.

Right now the FrmPassword constructor creates CmdOk, gives it the object name "CmdOk" and makes it the default button. It creates CmdCancel with the object name "CmdCancel", then places both in a new QDialogButtonBox with the accept and reject roles. FrmInstall and FrmCommPort contain the same eight lines. I'm moving that block into one helper in a new config/OkCancelButtons header. The helper takes the parent dialog plus references to the two member pointers, fills them in and returns the button box. I want it to set the members rather than return a struct, because each form reads CmdOk and CmdCancel later, probably for connections and tests, and this keeps those uses unchanged. The button box is still created with the dialog as its parent, so ownership stays the same.

A test should check, for each of the three dialogs, that it can still find buttons named "CmdOk" and "CmdCancel" with the text "OK" and "Cancel". It should also check that OK is the default button and that the two buttons keep the accept and reject roles.